The chart axes module is still an empty stub. Charts of days, minutes, seconds or degrees have nothing to map world coordinates into a screen rectangle, no drawing pen, and no way to draw a labelled horizontal or vertical axis with ticks and a title. The module needs to provide all of this. A world window with zero or unrepresentable extent must be rejected as a floating-point error, with the previous window still in force. Axis drawing must refuse steps that would never end, points far off screen must not wrap back onto it, and the caller's text justification must be restored afterwards.

The file today holds only a placeholder comment, so every caller that expects screen and world windows, pixel mapping, a pen and the two axis routines has nothing to link against. I am writing the whole module: state for the screen rectangle, world extents, scales and pen position, with a StartUpChartAxes that zeroes all of it.

The mapping is the core. WorldToX takes (x − WorldXMin) × ScaleX + ChartLeft. WorldToY takes (WorldYMax − y) × ScaleY + ChartTop, because screen y grows downward. I compute in long double and assert a 64-bit mantissa so the extended precision is really there. Rounding goes to the nearest pixel with halves to even, which llrint gives under the default rounding mode. A plain cast to int32 would be undefined for huge values and for NaN, so anything whose magnitude is not below 2147483647, and NaN, becomes a single OffScreen sentinel. Pixel offsets for ticks and labels go through a helper that keeps OffScreen sticky and checks the 64-bit sum, so a point near the limit cannot wrap onto the visible area.

SetWorldWindow computes both scales before storing anything, so a rejected window leaves the old one intact. A zero world range would divide into an infinity or NaN that poisons every later mapping. I raise platform::MathError instead, worded as division by zero, or as an invalid operation when the screen side is zero too. A finite range whose quotient still overflows gets the same treatment. I append "Breite" or "Höhe" and pass German text through Cp1252 so umlauts reach the platform in the expected code page.

The axis loops are where things can hang. I validate up front that Step is positive and that start, From and To are finite, and raise a RuntimeError if not. Inside the loops, every advance checks that the value actually changed, which catches a step too fine for the magnitude. Ticks lie on start + k × step. FirstTick walks backward from the start value, X0 for the x axis and Y0 for the y axis, while one more step back is still strictly past From in the axis direction s. That handles reversed axes through the sign. It also keeps the start tick as the first one when the previous tick would land on or before From. Labels go on every second tick but never on the start tick itself (n ≠ 0), and only when Format is non-zero.

Layout follows the text-alignment conventions of GraphCore. Tick length is 5 pixels below an 800-pixel-wide screen and 10 otherwise. X labels are centred below the ticks, and the title is right-aligned under To, dropped by two tick lengths plus two character heights. Y labels end one tick length left of the ticks, centred vertically. The y title's x position comes from the width and decimals packed into Format, (w + d + 2) character widths left of axisX minus L. An RAII keeper restores TextAlignH/V even if FormatReal or drawing throws.

Tests should pin down several things. Exact-half rounding, and OffScreen for huge values and NaN. The MathError cases, with the old window retained afterwards. A RuntimeError for a zero, negative or NaN step and for a step below the values' resolution. The tick count and labelled ticks for a simple axis, checked both forward and reversed. And restored text alignment after a throw. Whether GraphCore exposes everything used here, such as GraphState's CharWidth and CharHeight, FormatReal and DrawTextAt, still needs a look.